When a user types a number with a Japanese input method into a numeric single-line field, the input method often hands over full-width digits (０–９). The program then reads text it cannot parse as a number, so the value is rejected or misread. Digits typed that way in number fields should be read as ordinary ASCII digits.

Right now GetControlText returns a QLineEdit's text exactly as Qt holds it. In a Windows edit control with the number style, full-width digits from an IME probably came through as usable digits, but the Qt port ignores that style for single-line edits. Whatever parses the field afterwards probably expects ASCII and gets U+FF10–U+FF19 instead. I will fix this where text is read, not with a validator or input mask on the line edit. A validator would refuse the full-width keystrokes, and the user would see nothing happen. Converting on read keeps what the user sees and gives callers plain digits.

CreateEdit will mark the edit with a Qt property when the spec has style::Number, and GetControlText will map the digit range to '0'–'9' only for marked line edits. Other edits and multi-line edits stay as they are, so free-text fields keep full-width characters. Only the ten digit code points change. Other full-width characters such as a minus sign are left alone. A test should type full-width digits one character at a time, the way TypeText sends them after Key_End. It should check that a number field reads back ASCII and that an ordinary field still returns the full-width text.